Text that arrives from a key or an input method as a finished piece reaches the control twice. It comes first whole as a composition result. Then, after the event loop runs, it comes again as queued character bytes, and other input may have landed in between. The text should arrive once, whole.

Characters with no Shift-JIS form (for example é, an emoji, ½) are dropped without any sign to the user. Today they only show up in a log. The control should learn how many characters were refused from each key press or commit, and the user should hear a beep.

Today a key press whose text is Japanese, such as あ, sends WM_IME_COMPOSITION with GCS_RESULTSTR. While that message is handled, ImeResultString holds the Shift-JIS bytes, and the handler sees 0x82 0xA0. The same bytes are then posted as character messages, so after processEvents the control gets WM_CHAR 0x82 and 0xA0 as well. An input method commit behaves the same way: the result string "仮名!" is followed by as many queued characters as it has bytes. The control therefore sees the text twice. Because the second copy is queued, a keystroke typed between the two lands between them. I want the result-string message to be the only delivery, with nothing posted after it.

For refusals, TypedCp932 currently walks the text one character at a time and treats a surrogate pair as one. It maps the yen sign and overline to 0x5C and 0x7E, asks Utf8ToCp932 for the rest, and on failure calls qWarning. A log line helps no one who is typing. I'll have TypedCp932 count what it drops in an out-parameter. The per-character work (CharLength, CharCp932) moves into small helpers so the preedit cell count can reuse them. The caller then sends the control a CM_INPUTREFUSED message whose WParam is that count, and beeps, but only when the count is above zero. It sends one message and one beep per key press or commit, not one per character, so a commit with two bad characters gives WParam 2 and a single beep. Replacing the dropped characters with "?" is tempting, but the existing rule is that typed text is never replaced, and I keep to it.

Some edge cases need care. An emoji is a surrogate pair and must count as one refusal, not two. ½ and é have no CP932 form, while the yen and overline keys still succeed. Characters that do convert in the same commit ("a" and "b" around the bad ones, "仮名" and "!") must still get through. A key press with text and no key code has to take the same path as a commit.

The tests should check the following. The あ test must see the result string during handling and no characters after processEvents. The composition test must end with no queued characters. A new test sends an é key press and then a commit of "a😀½b". It should collect refusals of 1 and 2, in that order, and count exactly two beeps.